The draw history CSV import accepts rows of any date, including ones later than today. A row dated in the future would stop every later real draw from being added to the history. The import should refuse such a file with a clear message that names the offending line and the date, for example "el sorteo del dd/MM/yyyy es posterior a hoy". The user then knows exactly which row to fix.

Right now parseDrawHistoryCsv checks only that the "fecha" field parses as a yyyy-MM-dd date, then stores it with toDaySerial. Nothing compares that date with the calendar. A future date therefore ends up as the newest stored draw. Probably the intake and catch-up logic treat the newest stored draw as the high-water mark, so real draws after it would never be appended. The parser has no notion of "today", so I give it a QDate today parameter. I thread the same parameter through readDrawHistoryCsv, which just forwards it after readFileCapped.

I take today from the caller rather than reading the current date inside the parser. That keeps the parser deterministic and testable, and it matches how the download code already passes m_today around. If today is invalid, I skip the check, so a caller that truly has no date still parses as before. The comparison is strictly date > today, so a draw dated today is accepted. The error goes through csvError with the line number and shows the date as dd/MM/yyyy. Every caller of both functions needs updating, and that still needs a look across the project. Tests should pin down three things: a row dated today passes, a row dated the next day fails with the line number and message, and an invalid today disables the check.